The demo run walks through storage and school-notice steps, but the new social "moments" screens (the feed, liking, commenting, deleting) are never exercised. They should be driven as part of the demo so they get walked through along with the rest of the app.

Today, main builds the demo driver and appends steps from each feature area in turn. It draws on the storage demo steps and then `kv::school::noticeDemoSteps()`, moving each one into `demo->addStep`, and then calls `demo->start()`. The social module now has a moments feed and shared moment actions. It probably has its own demo-step provider in `Classes/social/DemoSteps.h`, following the pattern of the school and video modules. Nothing pulls those steps in, so the demo never reaches that screen.

The fix is to follow the existing pattern rather than invent a new registration mechanism. I include the social DemoSteps header alongside the others and append `kv::social::socialDemoSteps()` after the notice steps, before `start()`. That keeps the ordering simple: social comes last, and the earlier steps are untouched. I still need to check that `socialDemoSteps` returns a movable container of steps, like its siblings do. A demo run should show the social steps executing after the notice steps.